A project received from someone else can make our jobs overwrite files they have no business touching. A sheet can name a file outside the project, or be a symbolic link to any file, and a job writes straight through it. A leftover file-set record can also move staged files over, or back up, any paths it lists when the next run completes it. Jobs should replace only files of the kind they produce, or create new files inside the project. Completing an interrupted set should touch only the run's own sheets and their own staged files. Anything else should be refused with a message that names the file.

Today a FileSet is made from the root sheet's name alone. `complete_file_set(root, problem)` reads the record beside the root and finishes the replacement from whatever that record lists. The existing tests show it already refuses two cases: a member whose target changed since the stop, and a damaged record. Beyond that it trusts the record. Its targets, backups and staged files are taken as written, so a record made by hand can point at any path. The write path has the same gap. `write_atomically` replaces whatever path it is given, and following a link or a "../" name is fine for the editor but not for a batch job working on someone else's folder.

For recovery, I want the caller to say which files the run is about. `complete_file_set` will take the run's sheet names, and every member has to be one of them. Each member must also satisfy three conditions. Its path must resolve to the same file as written, so a name that reaches another file through "sub/.." is refused. Its backup must be that sheet's own backup and not some other file. Its staged file must be a plain file with a single name, not a symlink and not a hard link to something else. The record itself must not be a link either, and a linked record reads as damaged. Nothing moves unless every member passes. A good first member must not be moved before a bad second one is found.

The record also gains an owner (a job name and a second field, empty in these tests) so that a pending set can say who left it. That changes the format. A version 1 record would now be read with different numbers, so it is refused as "written by another version of the program" rather than guessed at. One case stays lenient: a record whose members have no staged files left has nothing to move. It is simply cleared and reported as completed, whatever names it holds. `file_set_pending` with a PendingSet should report that case, with `files_left` false and the owner readable.

For writes during a job, the rule is by content, because only content distinguishes a netlist from a user's notes. A job's write carries a FileKind. While a ProjectWrites scope lives, a write may replace an existing file of that kind or an empty file, or create a new one. A link is followed to an existing file of the kind, or to a missing file inside the project. Outside a job nothing changes. I considered checking extensions instead, but a "notes.net" link to a text file defeats that. The kind tests need some care. A text starting with "*" is not a SPICE deck without a final ".end" line, and ".endif" doesn't count. "(LIBRARY" is not "(LIB". Comments and case before "(schematic" are allowed. Each file kept under tests/data should match exactly its own kind.

The existing FileSet tests need the owner and the target list threaded through, and their damaged record rewritten in the new format. The new recovery tests build records with `set_record_text` and check that an outside victim file, a notes file and the sheets stay as they were. The ProjectWrites test should also pin the exact refusal lines sent to the print callback. A nested scope adds its folder to the project.

Because a refused write must leave the rest of a job's files alone, staged writes in a FolderSyncBatch with `AT_END` should land all together or not at all. I'll test that with a hundred files, probably more than stay open at once, with one file written twice so the last text wins. A discarded batch leaves every old file, and neither path leaves a temporary behind.